The analyse tests check too little. The weak-acid case accepts nearly any figure: an end point anywhere from 24 to 25.9 mL, any concentration, any Gran estimate. Nothing checks that the printed figures match a record's true values within their stated uncertainty. A record that stops before its end point can still get a curve fit whose concentration looks as firm as a measured one. What is wanted is for analyse to be held to chemist's tolerances on realistic records: acid, base, diprotic and dilute. Each figure should be right or withheld with a reason, and a fit with no end point behind it should be marked as extrapolated or refused.

Right now the weak-acid test matches the text output with loose patterns. The end-point volume and the Gran estimate only have to match 2[45]P\d+, the concentration only needs a leading digit, and the wording is the old form, "peak of dpH/dV". The output has since changed. The slope is reported and plotted as |dpH/dV|, the end-point line gives the pH jump and how many protons per molecule the fit assigns up to it, and the Gran and pKa lines say what they compute. So the patterns have to be rewritten anyway. I'll narrow them at the same time: 24.99x or 25.00x mL, an uncertainty of 0.01x or 0.02x, a concentration starting 0.0999 or 0.1000, a pKa of 4.75x or 4.76x.

Tight patterns on one record still do not show that analyse is right in general. Checking analyse against records its own model made would be circular, because any error shared by the generator and the fit would cancel out. So I'll use a separately written titration model that the test includes from its own header. It builds a sample from its pKas, concentration, volume and titrant strength, spaces the volumes the way a student would, adds noise to the pH (the last argument looks like a seed, so runs repeat), and writes the CSV that analyse reads.

I'll cover four cases. Acetic acid with heavier noise (0.03 pH) is the first. Ammonia checks that "base" is detected. A diprotic acid with pKas 4.2 and 5.6 is too close for two breaks, so the one end point must carry two protons, the pKa must be null with a reason containing "too close to it to be seen apart", and there must be no Gran estimate. A dilute acid at about 0.001 M rounds it out. The true end volume is concentration times sample volume over titrant concentration, times the protons to the first end point, and the record runs 10 mL past it.

For each figure the test asserts two things. The value must be within tolerance of the truth: 0.5% for volume and concentration, 0.03 for pKa, and 2% for the Gran volume because it uses fewer points. The reported uncertainty must also be honest, so the error must be no more than three times it plus a tenth of the tolerance. That slack stops a tiny but correct uncertainty from failing on rounding. The test also requires exactly one end point, the fit's model to be "weak acid" or "weak base", the protons to come from the fit, and no "nan" anywhere in the output.

The second new test covers a diprotic record stopped at 15 mL, well short of its 25 mL end point. There should be no end points. If a model still follows the points, its concentration must be flagged extrapolated, and if not, a non-empty fit reason is required. The evaluation currently sets extrapolated only when the last volume is below the fit's own first end volume. A fit that puts its end point inside the record gets no flag, even though nothing in the data confirms it. So in EvaluateTitration I'll also set extrapolated when the list of equivalences is empty, and update the field's comment to say so.

The plot test changes with this: its slope axis has no negative ticks now and reaches 4.5. The gnuplot labels and titles become |dpH/dV|. I still need to check whether the other text-output tests match the old "dpH/dV" wording or the old concentration line.